The settings tests have two useful helpers that live privately in their own file. One builds two complete sets of settings that differ in every stored value. The other reads back the stored values so a test can tell which set is in the store. Another group of tests now needs the same two settings and the same way of telling "old, new or a mixture". Copying them would let the two copies drift apart. The helpers should be shared by both groups, and the settings tests should keep passing unchanged in what they check.

Right now the settings test file defines TwoSettings, which builds a Settings a and a Settings b differing in history list, lyric window flag, both folder paths, both flags fileNameContFlag and autoUpdateFlag, and wFormTop. It also defines StoredValues, which collects Stored(name) for Version, HistoryAudioList, ShowLyricWindowFlag, AudioFileInitPath, LyricFileFindPath, FileNameContFlag, AutoUpdateFlag and WFORMTop. The kill-at-any-moment test snapshots these for b and then a. It forks saves, kills them, and asserts that every resulting snapshot equals one of the two and is never a mixture. ASaveReplacesTheStoreOnce also uses TwoSettings. Both helpers sit in an anonymous namespace, so no other test can reach them.

The need comes from tests elsewhere that want the same all-or-nothing check. These are probably the shell-level tests that go through a relay which drops an FTP control connection at a chosen command. Any test that interrupts a save needs a pair of settings where every value differs, and needs the same list of stored names to compare. Duplicating the list is the risk. If someone adds a field to Settings and updates one list but not the other, one test quietly stops checking that field. So I move both into a shared test header under shell, in the test namespace, alongside test::G. I rename StoredValues to StoredSettingsValues, since a bare "StoredValues" is too vague outside this file. TwoSettings gets a using-declaration so the call sites read the same, and the snapshot calls become test::StoredSettingsValues().

The one thing I have to check is that the moved StoredSettingsValues can still read values the way Stored(name) does here. Stored is probably a local helper in this file, built on the registry or the file-backed store, depending on useRegistryFlag. The shared version needs its own equivalent or a shared one. Both settings set useRegistryFlag to 1, so it presumably reads the registry, but I'll confirm which root and key it uses. The header also needs its includes for Settings, std::pair and std::vector. Its functions must be inline or defined in a linked test source to avoid duplicate definitions across test binaries.

No behaviour under test changes. The existing two tests are the pin: ASaveReplacesTheStoreOnce and the kill test must still pass with the shared helpers. In the kill test, the assertion that each snapshot equals storedA or storedB and the change counting stay as they are. The new consumer should rely on the same snapshot comparison rather than its own field list.